Records can now carry an optional text document, but compaction renumbers slots without carrying documents along. After compact(), documents are lost or sit at the wrong slots. Compaction should keep each surviving record's document attached to it. Separately, stats() should report how many live vectors a layer-0 walk from the entry point can reach, so that broken graph connectivity becomes visible.

compact() builds a fresh index and a new_slot map from old slots to new ones. It then rebuilds ids, slot ids, metadata and the metadata index under the new numbering. documents_ is never touched, so its entries stay keyed by old slots. That breaks the check_invariants rule that every document sits at a live slot, and it hands documents to the wrong records. I'll take the entries out of documents_ and remap each old slot through new_slot. Entries whose slot has no mapping (deleted records) get dropped. The rest go into a fresh DocumentTable::Map, appended with emplace_hint at end() on the assumption that the remapping keeps slot order, much as open does. I only call replace_all alongside the other swaps, after the rebuilt pieces are ready. A test should add documents, delete some records, compact, then check that get_record returns the right document per id and that check_invariants passes.

For stats, I set reachable_layer0 from index.live_reachable_on_layer0(). In a sound graph it equals the live count, so a test can assert that after inserts and repair.